Image ages that fall outside the 32-bit integer range do not survive being saved and loaded back. Large values, and extreme negative values of the optional second part, should come back exactly as they were stored. Otherwise a library's image metadata gets quietly corrupted.

The round-trip test only covers ages that fit in an int. Its extreme case is AgeSpec{-3, std::numeric_limits<int>::min()}. So nothing checks what happens past 32 bits. The value 4294967301 is 2^32 plus 5, so a 32-bit path would keep only the low 5, and a negative int edge never reaches the 64-bit minimum. The likely fix is to widen AgeSpec's components to qint64. I still need to check the encoder and decoder, and anywhere else that narrows these values, so that a wide value is kept rather than clamped or rejected.

In the test I change the third image's age to AgeSpec{4294967301, std::numeric_limits<qint64>::min()}. I then compare images[2]->age() against that same value. The first component catches truncation just above 2^32. The second pins the most negative qint64 in the optional field, where a careless negation or parse would overflow. The other cases stay as they are: {2, 24}, and {7, std::nullopt} with no second part.